The benchmark's `document(int characters)` helper writes its PDF by hand: it builds the header, object bodies, xref table and trailer inline. Other benchmarks probably need the same minimal PDF serialization, and copies of this byte-offset bookkeeping drift apart easily. I want the serialization shared so every benchmark emits identical, valid xref and trailer output.

Today `document` fills a vector `objs` with object bodies, including a content stream whose `/Length` comes from `page_content(characters)`. It then serializes them in place. It writes a `%PDF-1.4` header, records each object's byte offset as it appends "N 0 obj ... endobj", and builds an xref section with a free entry for object 0. Each object gets a `%010zu 00000 n` line via `snprintf`, followed by a trailer with `/Size` set to the object count plus one, `/Root 1 0 R`, and the startxref offset. None of that depends on this benchmark. It is the generic part, and it is what I want to lift into a shared helper that takes the object list and returns the file bytes.

I'll put it in a bench header next to `ProcessBench.h` and `RatioReporter.h`, named something like `pdf_from_objects`, and have `document` stream its result into the `ofstream`. The helper must keep object numbering 1-based in vector order, because `/Root 1 0 R` and `4 0 R` references rely on it. It must also keep each xref line exactly 20 bytes. Any other benchmark that builds PDFs the same way should probably switch to the helper too; that still needs a look. A test should check that offsets in the xref point at each "N 0 obj", and that startxref points at "xref".